The close confirmation is built once, before the box opens. If the run phase or the unsaved-run state changes while the box is open, the operator's "yes" answers a question that no longer holds. The window then closes and may lose a run the operator never agreed to give up. A yes should count only for the question as it stands when it is given.

Today onClickBtnClose builds the text from closeQuestionText(runPhase.phase(), hasUnsavedRun()) and shows it. A yes goes straight on to saveSystemConfig, emptying TempFile and setting closeConfirmed. Though the box is modal, instrument messages keep arriving while it is open. A run can reach its save choice, or gain temp samples, between the asking and the answer. The operator then agreed to a milder question than the real one.

I'll put the text in a small closeQuestion() helper. After a yes I compute it again. If it matches, I proceed. If it differs, I ask the new question and repeat until a yes lands on a question that still holds; any no returns. I compare text rather than inputs because the text is exactly what the operator saw. A change that does not alter the wording needs no new answer. A test should change the phase while the box is open and check that the second question is asked.